Two data-driven tests in this suite check the same thing: one opens the settings file cut at every possible byte length, the other opens whole files holding values the program never writes. Each one opens the file, checks whether start-up reports failure, then types, converts and closes. They keep separate row tables and separate bodies for what is really one check. I want a single table-driven test that covers truncated files and odd-value files in the same way, so the rule "which files must fail at start-up" lives in one place and is easy to extend.

Right now fileCutAtAnyByte builds one row for every length from 0 up to the size of kWholeFile. It counts a file as whole when the length is at least the size minus two. For whole files it compares TxtOri with the saved source, TxtTate with the saved vertical text and TxtH with "12". For cut files it expects kStartUpFailure, an empty TxtTate and "10". oddValues takes a table of Odd structs, each with a name, the file bytes and a failure flag, feeds them through addRows, and checks only whether TxtOri equals kStartUpFailure. Both then call typeConvertAndClose on the same bytes.

The real question in both tests is the same: does this file make start-up fail, and does the window still work afterwards? So I want one data function with two plain columns, the file bytes and an expected-failure bool, and one body. The truncation rows mark failure when the length is below the size minus two. That is the same boundary as before, just stated as the opposite of "whole". The odd-value rows carry the flags they already have. Only "number beyond 16 bits" expects failure.

I could keep the Odd struct and push the truncation rows through addRows as Odd values. But then each row needs a name pointer that lives long enough, and a formatted "%d of %d bytes" name does not fit a const char* table well. Two ordinary columns with QTest::addRow and QTest::newRow are simpler. Once nothing uses Odd, the struct can go. Any metatype declaration for Odd probably has to go with it, and I still need to check that. addRows stays, since Location and Unread rows probably still use it.

This does give something up. The cut-file rows will no longer check TxtTate, TxtH or the exact text in TxtOri. They will only check whether TxtOri shows the failure message. I accept that because this test is about which files fail. I still need to make sure some other test covers loading the whole saved file into every pane. If none does, I keep a small dedicated check for that.

Some edge cases need care. Length zero, the empty file, must still count as a failure. Lengths equal to the size minus two and minus one must not, because losing only the final line end is allowed. The full length must not fail either. The control-character row has an embedded NUL, so it has to keep using the string_view literal and the using-directive for sv. The row names must stay unique across both groups. The numeric names and the descriptive names cannot collide.

The merged test should pin down the failure boundary near the end of the file, and show that every odd-value row except the 16-bit overflow starts up. For every row, typeConvertAndClose must still run without trouble after opening, so a damaged file never leaves the window unusable. The comment above the test should describe both groups, cut files and odd whole files, so the rule is clear to the next reader.